The streaming test for DAP dataset answers reads three constraints in pieces of many sizes, but none of them reaches across many blocks of months with strides that differ by dimension. A hyperslab like that should also stream to the same bytes however it is read. Cover it.

The test AStreamIsTheAnswerInAnyPieces builds the whole .dods body for each constraint with body_of. It then reads the same answer in pieces of 1, 7, 65536 and 1<<30 bytes and expects the same bytes every time. The current constraints are a small strided slab, a mixed projection of lat, pdsi and lon, and a contiguous read of the first ten months. None of them stretches far along the time axis with a stride there that is different from the strides on the rows and columns. That case is most likely to break the streaming path, probably when a read ends on a block boundary partway through a strided row, and nothing covers it now.

I am adding pdsi.pdsi[1:3:400][0:2:54][0:7:143] to the same list so it runs through every piece size. The months stride by 3, the rows by 2 and the columns by 7. I am also leaving a short comment saying why this constraint is there. It probably needs no other change.